With an FTDI adapter as the port, the transmitter keying line never reaches the hardware. Only D0 to D3 are driven, and bits 4 to 7 are inputs on the adapter. When a keying data line (4 to 7) is chosen, the adapter should drive it with the data lines so the transmitter is actually keyed.

Today FtdiPort masks every byte with DataLines before queueing it, so anything above bit 3 is dropped. The adapter is also put into bit-bang mode with only those four bits as outputs, so a keying bit set in the data register never leaves it. The port devices now get a setKeyingBit hook, and GpioPort takes a fifth line for it. For FTDI, the natural place is the output mask itself: I keep an m_outputs byte that starts as DataLines and gains the keying bit. write() masks with that byte, so the other high bits still stay off the adapter. The direction mask also has to be reprogrammed through setBitbang.

When the bit changes, I flush the pending load first. Otherwise bytes queued under the old mask would go out under the new direction setting. If nothing changes I return early. Bit 0 means no keying line. A setBitbang failure is recorded in m_lastError. Tests need to pin two things. First, choosing bit 7 on an open adapter gives "bitbang 8f", and key up and key down go out as 88 then 08. Second, a keying bit chosen before the adapter opens still ends up as an output: the open sequence reprograms to 1f for bit 4. That depends on the port registry probably forwarding the bit to devices opened later.